The source is not laid out the way the project's formatter lays it out. Switch cases sit on one line with their return, some template headers take their own line where others don't, and other files in the project drift the same way: comment alignment, constructor initialisers, include order. Running the formatter over the tree therefore produces churn in unrelated edits and buries real changes in review. I want the whole codebase brought to the formatter's output once. Nothing about behaviour, messages or the public interface of `Dynamic` may change, so a later formatter run has nothing left to change.

In this file, `kindName` and `Dynamic::describe` put each unbraced `case` label and its `return` on a single line. The helper `get` has its `template <class T, class Variant>` header on a line of its own above the signature. These are hand choices that the configured formatter probably does not make. It wants each case body on its own line under the label, and it joins a template header to the declaration when the whole thing fits the column limit. The same drift shows elsewhere: one-line constructors, trailing comments padded into columns, long expressions broken before an operator, and includes out of sorted order. So the real need is to apply one consistent style everywhere rather than fix this file alone.

I'll take the formatter's output as it is, not adjust the configuration to bless the current compact cases. The existing code is not even consistent with itself. The braced `Kind::Array` and `Kind::Record` cases in `describe` already span several lines, while their neighbours are squeezed onto one. A single mechanical pass makes future diffs show only real edits. The joined template header happens only where it fits. Where a declaration is too long, as with the captioned-button helper elsewhere, the header stays on its own line. I should not force either shape by hand.

The main risk is changing meaning by accident, so I'll check that the pass only moves whitespace. Every case in `kindName` must keep its exact string: "null", "boolean", "integer", "float", "text", "array", "record", "class instance", "enumeration value" and "object". The fallback `return "unknown"` after the switch stays. In `describe` the Bool, Int, Float, String, Instance, Enum and Object branches must return what they returned before, including "[object]". The trailing `return {}` also stays. The error text built from `kindName` and the `get_if` lookup in `get` do not change, and neither does the GCC-related construction in `holding` in the header.

No test should need editing. The existing tests for `Dynamic`, signals and screens should still compile and pass untouched, because only layout changes. What is worth pinning down is a formatter check over the tree that reports no differences, so the style cannot drift back.